The write-failure test for the award evaluation (`schreibfehlerWirdGemeldet`) quietly skips its most important checks when the suite runs as root, as it often does in containers and CI. Root ignores folder permissions, so the read-only folder never refuses the new result file, and the test calls `QSKIP`. The unreadable-logbook check after it never runs either. The same pattern appears in the text-file and logbook tests.

These checks should really run in privileged environments too. They should also fail loudly if the permission changes they rely on do not take effect.

Right now `schreibfehlerWirdGemeldet` writes an old `stayhomeaward.txt`, makes the folder read-and-execute only, and runs `auswerten`. It then restores write permission. If `alleDateienGeschrieben()` reports success, it concludes that the process has rights that bypass folder permissions, and it skips. Because the skip comes before the second block, the check that an unreadable `logbuch.csv` yields `LesenFehlgeschlagen` with no stayhome numbers and no files is lost as well. The return values of the `QFile::setPermissions` calls are ignored, so a failed permission change also looks like "the code under test succeeded". Under root, the two behaviours I care about most go untested.

The root cause is the privilege level, not the code under test. So I want the test to drop privileges rather than tolerate them. The subprocess-based write-failure test already does this by switching to the `nobody` user in its child. I am moving that into a shared helper, `test::becomeUnprivileged`, next to a wrapper `test::runUnprivileged` that takes the directory and a callable. Passing `dir.path()` probably lets the helper make the folder usable by the dropped user. I still need to check how it does that and how a failed `QVERIFY` inside the callable reaches the test result if the body runs in a separate process. Both permission scenarios go inside that callable, and the skip disappears: `!alleDateienGeschrieben()` becomes a hard `QVERIFY`.

Sharing one helper with the text-file and logbook tests keeps the three cases consistent. It also removes the `setgid`/`setuid` and `PR_SET_DUMPABLE` code from the subprocess test, so it lives in one place. A local `geteuid()` check would only move the skip around, not make the test meaningful.

On edge cases, each `setPermissions` is now wrapped in `QVERIFY`, so a permission change that does nothing fails the test instead of hiding. I keep restoring permissions right after each `auswerten` call and before comparing results. That way the temporary directory can still be cleaned up and the second block starts from a writable folder. The results get their own names, `ohneSchreibrecht` and `unlesbar`, instead of reusing `e`, which keeps the two scenarios apart inside the lambda. Removing the `.csv` read permission while the folder is writable again still tests reading on its own, separate from writing.

The test should pin down three things. First, with a folder that refuses new files, the stayhome counts are still `{1, 1}`, not every file is reported written, and the old result file still reads `"alt\r\n"` byte for byte. Second, with an unreadable logbook, the status is `LesenFehlgeschlagen`, `stayhome` is empty and `dateien` is empty. Third, both of these hold whether the suite starts as root or as a normal user.